The private descriptor helpers in this stream-redirection class, for both the Windows and POSIX branches, are written as one-line bodies. That breaks the project's brace and formatting style. The formatter or style check probably flags them. The helpers should be laid out in the multi-line style the rest of the code uses, with no change in behaviour.

Right now the class keeps four static wrappers, descriptor, duplicate, redirect and closeDescriptor, in each of two preprocessor branches. Under _WIN32 they call _fileno, _dup, _dup2 and _close. Otherwise they call ::fileno, ::dup, ::dup2 and ::close. Each one puts its whole body on one line, with the braces on the same line as the signature. This probably doesn't match the style the formatter enforces, which seems to want the opening brace on its own line for function bodies, so the helpers stand out or fail a formatting check.

I'll only reformat. Each helper gets its brace on a new line and its single statement on its own line. The names, signatures, return values and called functions stay the same, and so do the #ifdef _WIN32 / #else split and m_saved's default of -1. I won't merge the two branches behind macros or change the API, since that would be more than a style fix. Nothing else depends on the layout. The existing tests on redirection behaviour should pass unchanged, and a clean formatter run over the file is the real check.